Searches for texts that were never added to the text index still walk the open-addressing slots before they give -1, and a run of occupied slots makes that walk longer. Absent lookups are common, so these misses should usually be answered before any slot is probed. Present texts must always still be found, also after the table grows, and the extra memory must stay small.

Right now `TextIndex::Find` returns -1 at once only when `slots_` is empty. Otherwise it starts at `hash & mask` and probes slot after slot until it reaches a free one, so a miss pays for the whole probe run. I will add a one-bit-per-position filter, `filter_`, with `slots_.size() * 4` bits. `Add` sets one bit for each text, and `Find` checks that bit before it probes. I pick the bit from the upper 32 bits of the hash, masked by a power-of-two bit count. The low bits already pick the home slot, so reusing them would only repeat the same information and would not separate texts that collide there. The bit count stays a power of two because the slot count is one: the first grow to 16 slots gives exactly one 64-bit word. The header comment says this is eight bits a text, which probably depends on the load limit in `Add`; I still need to check that.

The filter must never miss a present text. `Grow` reallocates `filter_` alongside `slots_` and resets its bits to zero. It then sets the bit again for every surviving slot, using its stored hash. `Add` sets the bit right after it fills the slot. `Find` keeps the empty-slots check first, so the empty filter of a fresh index is never indexed. Tests should show that every added text is still found across several grows, and that absent texts still give -1.